The animated GIF files the tool writes are readable only by their owner. They come out with 0600 permissions rather than the usual ones set by the umask, so other users, web servers and sharing tools cannot open them without a manual chmod. I'd like the GIF output created with the same default permissions as any other file the program writes. Errors on creating or finishing the file should still be reported clearly, and a failure while flushing the data at the end should not pass silently.

Right now `AnimatedGif::Open` hands the path straight to giflib's `EGifOpenFileName`. That function opens the file itself and gives it mode 0600, so the restrictive permissions come from giflib and not from anything we do. `Close` just calls `EGifCloseFile` and turns a failure code into a message through `GifMessage`.

I'd rather not chmod after the fact. That needs a platform-specific call and has to copy umask behaviour by hand. The cleaner route is to open the file myself with `std::fopen(path, "wb")`, which respects the umask, and then pass it to `EGifOpen` with a small output callback. The callback fwrites the bytes to the `FILE` stored in `UserData`. The object then has to own that `FILE`, so the header gets a `file_` member next to `gif_`. If `EGifOpen` fails, I must fclose the file before returning, otherwise the handle leaks. An fopen failure gets its own message built from `strerror(errno)`.

In `Close`, giflib no longer closes the file, so I fclose it myself after `EGifCloseFile`, and I do it whatever `EGifCloseFile` returned. fclose can fail while flushing buffered data. If giflib succeeded but fclose failed, the error text uses errno; otherwise it uses the GIF code. The caller should also create the output's parent directory first. A test should check that the written GIF's mode matches the umask default rather than 0600, and that the file still decodes correctly.